Cart endpoints answer a missing or inaccessible cart with HTTP 404 and the error code "cart_not_found". That code is specific to carts, so clients that handle "not found" have to special-case it. The carts store should report these cases with the plain "not_found" code and keep the 404 status. That covers a shopper acting on a cart that is not theirs or does not exist, a cart record lookup that finds nothing, and staff confirming a cart outside their shop. The tests should expect the new code.

CartsStore currently calls fail(404, "cart_not_found") in three places. The first is ownCart, when no row matches the cart id and buyer. The second is cartRecord, when the joined lookup returns no row. The third is confirm, when no non-draft cart exists for that id and shop. The status is already 404, so only the code string differs from a generic "not_found". I am changing that string at all three sites rather than adding a mapping layer that rewrites codes. The codes come straight from these calls, and keeping one literal per site is simpler than translating later.

The test file has three places to update. The state-matrix table in the draft row expects "cart_not_found" for the confirm action on a draft cart, and that becomes "not_found". The status check that maps the error to a code compares against the old string to choose 404 over 409, so it must compare against "not_found", or a draft confirm would be expected as 409. In the isolation test, both the shopper acting on a foreign cart and another shop's owner confirming it expect "not_found". The conflict codes such as "cart_locked" stay as they are.

The tests should pin down three things. A foreign cart and a nonexistent id must still return identical bodies, so the new code gives nothing away about whether the cart exists. Confirming a draft must give 404 "not_found" and leave the cart in draft. Cross-shop confirmation must also give "not_found". Other callers or clients that match on "cart_not_found" probably need a look.